The nested conditional in OutputRun::build that picks how the output is built is hard to read. The aligned "?" and ":" columns run wide, so the three outcomes don't scan clearly. It should be laid out so each branch reads plainly, with no change in behaviour.

OutputRun::build picks one of three builders. buildJpegFile is used when copiedBlocks() holds. buildJxlOfJpeg is used when recompressesJpeg(cut_, builtFormat_) holds. Otherwise buildOutput is used. All three take the same limit and tempJpeg_. Right now the chain is written with the conditions padded into one column and the results into another. That pushes the lines very wide, and the columns are easy to break with any edit. I want to reformat this as a plain nested ternary instead. The first test and its result go on one line. The second condition goes on its own line, with its two results indented beneath it. That matches how a formatter would wrap it and stays stable.

Nothing else changes. The order of the checks stays as it is, and so does every argument, including options_.quality and the limit from limitBytes(options_.maxKb). The encoded_ assignment and the failure return that follow are untouched. I'm not adding a test for this. The existing tests that cover each of the three build paths should pass unchanged, and that confirms the restructure kept the selection identical.